Once a transfer file is written, the payment journal treats its payments as paid for good, even if the file never reached the bank (a trial, a refused or replaced file). Users need to mark such a file as never sent and later restore it. Its payments should stay listed, but while the file is withdrawn they should no longer block new payments as already paid or count toward the sums.

Right now every payment that is joined to a transfer_file row counts. FindEarlier takes the newest match on match_key or ksef_number. Summarize sums every listed amount. THistoryEntry has only ArchivePath to point at the file, so the listing cannot say which file a row came from or whether it was withdrawn. I want nothing deleted. Instead I add a nullable withdrawn_at column in a new schema step, so older journals are brought up to date and every existing record counts as sent. In the header I add a TFileMark result type that carries the archive path and the withdrawal time. THistoryEntry also gets FileId and an optional WithdrawnAt, so callers can name the file to withdraw or restore.

FindEarlier then skips withdrawn files. Summarize still counts their payments but leaves them out of the sums. A currency whose payments are all withdrawn gets a NULL sum, and that sum must be skipped rather than read as zero. Marking a file twice keeps the first time. Restoring clears the mark. An unknown id gives nothing back. The CSV export probably gains file-number and withdrawn columns. Tests should pin down the lookup, listing, sums, idempotence, restore, and migration from layout version 1.